A tuned run on a dataset with only one training row should still produce models, and the best one should have a training error of exactly zero. With one row, the target itself is an exact model, so failing or reporting nothing there is wrong.

With a single row, every statistic the run depends on is degenerate. A fit through FitScaling has only one value and one target, so the values have no spread, and anything that divides by a variance or a row count minus one probably misbehaves. Yet the answer is trivial: a constant equal to the target fits perfectly. So I want the run path to handle one row without falling over, and to reach zero error instead of skipping the case. While reworking the scaled-output path I also drop ScaleValues. Its only remaining use probably goes away, and its header comment folds into the one on ScaledError, which still describes the x87-style float(v * scale + offset) outputs and the infinite error on NaN. I still need to check that nothing else calls it.

The test is a TunedRun case. It uses SmallSettings with dummyInputs set to 2, prepares a single row {1, 2}, runs with a RecordingReporter, and asserts that at least one model was reported. It also requires the last model's trainingError to equal 0 exactly, not just approximately, because an exact model must score exactly zero.